A new or untouched report form currently dates its conclusion 01.01.2016. Anyone who prints without noticing gets a conclusion dated years back. A fresh form should show today's date for the conclusion, while the card dates keep their current start.

There is also a second request. Other parts of the report code need a yes/no answer on whether a single results row counts as a valid measurement. That answer must agree exactly with how the report's statistics count valid rows.

The CReportData constructor gives every DateText field the same initialDate, and that includes ConclutionDate, so an untouched form carries an old fixed date. After the loop I will overwrite ConclutionDate with CClock::Today() formatted through DateFormat(). The cards keep InitialDate(), and I will note that in the header comment. I read the date through CClock rather than QDate::currentDate so tests and the fuzz corpus writer can pin it and get stable bytes. The UI setup and the tests that expected "01.01.2016" for ConclutionDate have to follow: tests should compare against CClock::Today() for that field and against 2016-01-01 for the others.

For row validity I could copy the rule, including the case where non-numeric text counts as 0 and therefore as a LOS reading. Instead I will define IsValidResult as RowStatistics over the one row and check validCount == 1. That way the check cannot drift from the statistics. A test should cover a numeric row, a "Н/Д" row and a zero.